The hard computer opponent playing the hunstress orders its builds wrongly once she has the level her ghosts come with. Today the hard hunstress always trains her units before building the planetarium, because her elite footmen are what win her that level. Once she has it, though, her ghosts are her army, the same way the zombie's and the giant's summons are theirs. She should then put the planetarium first, as the hard zombie and giant do. Before she reaches that level, her current order should stay as it is.

Right now the opponent's build ordering sends the hard zombie and the hard giant straight to the planetarium, since their summons are their army. The hard hunstress is not in that rule. She falls through to the better barracks, and because the normal-only planetarium rule does not apply to a hard opponent, she trains her units first. The comment explains that choice: her elite footmen win her the level her ghosts need. That reasoning only covers her early game. Once she reaches level 3 there is nothing left to win, yet she keeps postponing the building her ghosts depend on.

The fix is to let the hard hunstress join the zombie and giant in the planetarium-first rule once levelFor applied to her xp reports a level of at least 3. I am putting the condition into the existing rule rather than adding a separate branch further down. That keeps her on exactly the same path as the other summoners: it only applies when hard_ is set and while the planetarium is not yet built. It also sits ahead of the betterBarracks check, which is the point. I will name the condition ghostsNow so the reason for it stays readable. I am also changing the later comment from "levels" to "level", because a single threshold is what matters.

For edge cases, a normal hunstress is unaffected, since the new condition is gated on hard_. The normal path already builds the planetarium before her units. A hunstress with the planetarium already built passes on as before. Below level 3 her behaviour is unchanged. I should double-check that 25 xp actually maps to level 3 through levelFor. I also want to know whether xp is an int16 in the state, because the test will have to cast to it.

The table-driven test in OpponentOrderTest needs an xp field, and each existing case gets 0 so it keeps its meaning. The fixture sets state.xp for the seat. The new case is the hard hunstress (seat 2) with buildings "120000" and 25 xp. With 0 xp that setup expects the better barracks; with 25 xp it should now expect the planetarium. That pins both sides of the threshold with otherwise identical state. I will also extend the comment above the cases to say she switches once she has level 3.